The analytics and update-checking sources do not follow one consistent formatting style. Negations are sometimes written with a space after `!`, brace initializer lists are padded, and call arguments and constructor initializers wrap in different ways from file to file. This makes diffs noisy and means running the project's formatter churns unrelated lines. I want these sources, including their headers and tests, reformatted to the project's agreed style, with no change in behaviour, so future edits stay small and the formatter leaves them alone.

The `AnalyticsManager` code currently uses a JUCE-flavoured style. It writes `! isEnabled()`, `! shouldStop()`, `! isAllowedHostAddress (host)` and `! request.isError()` with a space after the operator. It pads the braces in `juce::Array<juce::var> { ... }`, and it spreads the `pluginLoaded` call over one line per argument. `UpdateChecker`, the `AnalyticsEvent` declaration and the tests mix in the same habits. They also put constructor initializers on one line and close an anonymous namespace with a bare brace. None of this is wrong, but it doesn't match the style the formatter now enforces, so every touch produces unrelated whitespace changes.

I'll bring the whole group of files into line together rather than fixing only the manager. The event header, the update checker and the tests share the same constructs, and reformatting them piecemeal would leave the inconsistency in place. The formatter's output is the target, so I'll let it decide rather than hand-tuning. I could instead keep the JUCE spacing around `!` by configuring the formatter to emit it, but the project's chosen style drops that space, and matching it is the point. The trade is a one-time noisy change for quieter diffs afterwards.

The edits must stay purely cosmetic, so I need to watch spots where whitespace sits next to meaning. The C-style cast `(int) (batch.size() - i)` keeps its spacing. The space before call parentheses stays, as in `trackEvent (` and `setProperty (`. Joined argument lines, such as the `pluginLoaded` call, must still fit the configured column limit, or the formatter will rewrap them differently. The comment inside `fetchVersionDocument` has to survive intact, and the namespace closer gains only a trailing comment.

Because behaviour must not change, the existing tests are the real guard. Event names and parameters, ordering with a single client id, and the no-consent path should all pass untouched. I'm also adding a small check in the no-consent test that the manager's thread is still named "AnalyticsManager". That pins down that the base-class initializer survived reformatting.